The main window never applies toolbar skins. A user who turns on skins for the main toolbar and picks a skin file in the options sees stock buttons after every start. The Options toolbar action also does nothing in the main window, even when the program provides an options window. The main toolbar and the category and filter tree bars should carry the stored skin while skins are enabled. If the stored skin cannot be applied, the setting should switch itself off, and Options should open the options window.

SetUpGui currently only updates the caption, runs UpdateControls and sets up the grid header tooltip. Nothing connects the main toolbar, the category bar or the filter bar to a skin. So Settings->Main.IsUseSkinsMainToolbar and MainToolBarFileName are stored but never acted on, and actOptions has no handler in this window. I'll give TfmMain an owned TToolbarSkins as a unique_ptr member, forward-declared in the header. I'll build it at the start of SetUpGui, before UpdateControls, so any enabled state settles after the skin is on.

Some slots on the main toolbar are plain actions looked up with Action(name). Others are QToolButtons: btnSave, btnOther, btnShowSearch, btnConfigSearch and btnSortDirection. Those buttons carry menus or custom behaviour, so the skin has to reach the button itself rather than an action. Each slot therefore holds either an action or a button, never both. The order of the slot vector is probably the order of images in the skin file, so it has to match the toolbar exactly. I'll wrap the action and button cases in two small lambdas to keep that list readable. pnlMainToolbar goes along with tbMainToolbar, and the skins folder comes from GetSkinsFolder().

If the stored skin fails to load, I'll write false back into IsUseSkinsMainToolbar so later runs don't keep trying the broken file. I'll also guard for Settings being null. actOptions gets a handler only when OptionsWindowOpener() returns something, so builds without an options window leave the action inert. Tests should check that the options window opens over a real TfmMain, that a skin lands on the bars when enabled, and that a failed skin clears the flag.